The updater's description says how an update is refused before anything is touched, but not what happens when the new bundle cannot be put in place and the old one cannot be restored. An operator then has no idea where the old bundle went. The package size limit in the configuration is also unexplained. Both should be documented so people can find the old bundle and understand the limit.

The header comment covers refusals that happen before the installed bundle is touched: a wrong manifest, a wrong version, or bytes that do not match the signature. It says nothing about the worst case at install time, where the new bundle fails to go in and moving the old one back also fails. As I understand the install step, the old bundle then stays in the staging folder next to the installed bundle's place, that folder is kept rather than cleaned up, and a log line gives its location. I still need to check the install code to confirm that the staging folder really survives this path and that the log line names it. Documenting behaviour the code does not have would be worse than saying nothing.

In `UpdaterConfig`, `max_package_bytes` defaults to one shifted left by 30 and has no comment. I want it to say that the limit applies both to the size the manifest announces and to the bytes actually arriving. I will first confirm that both checks exist in the code, because a server could announce a small size and then send more.

Tests should pin down four things:
- a package refused when its announced size is over the limit;
- a download refused when it grows past the limit;
- in the double-failure case, the old bundle left in staging;
- in that same case, a log line that mentions where it is.